Several widget test files each carry a private copy of the same helpers: one that measures text with a memory DC, and one that sends an erase event into a fresh bitmap filled with a known colour. The static label test is one of them. The copies can drift apart and make each test longer. These helpers should live once, in the shared kit test utilities, so every widget test erases and measures the same way.

In this test file, MeasuredWithAMemoryDc is a local copy: it selects a 1x1 bitmap into a wxMemoryDC, sets the font and returns GetTextExtent. Face builds a SolidBitmap of the label's size in kUntouched, sends a wxEraseEvent for the label, records GetSkipped into the optional out-parameter and then calls PaintText on the same DC. The other widget tests do the same erase by hand, so I am adding a shared erase helper to the kit utilities. It takes a window, a size, a fill colour and an optional skipped pointer. The measuring helper moves there too, and this file gets it with a using declaration.

There is one real difference. This file dispatches through ProcessWindowEventLocally, but the shared helper goes through GetEventHandler()->ProcessEvent, as the other tests do. Erase events do not propagate to the parent, so the outcome is probably the same, but I should check that the label's handler still runs and that the skipped flag still comes back. The helper deselects its DC before it returns, so Face can open a new wxMemoryDC on the result for PaintText. The existing face and erase tests should still pass unchanged, including the ones that read the skipped flag.